Two platform versions of ScrubParamInArgv each work out, on their own, which part of the command-line tail to overwrite: the n-th parameter, minus its prefix when the parameter starts with that prefix. Because the logic lives in platform code, the shared parsing tests never check it. I want this one rule defined once, used by both platforms and covered by the platform-independent table tests. It decides what stays visible in the process list, so it must be right the same way everywhere.

Today each ScrubParamInArgv calls FindParamSpan(state.tail, n) and then repeats the same prefix handling. It widens the prefix, checks whether the parameter starts with it, and moves the start past it if so. One version uses WidenText. The other builds an ASCII u16string from the bytes and also tracks whether the prefix matched, so it can show the prefix next to the stars. The rule itself is identical: a prefix counts only if it is non-empty and sits at the very start of the parameter, compared case-sensitively.

I plan to move this into a shared FindValueSpan(tail, n, prefix) next to FindParamSpan. It returns a ValueSpan with found, prefixed, begin and end, where begin already skips the prefix when it matched. Returning prefixed as well as the span lets the platform that sets starredPrefix keep doing so without checking the prefix a second time. Both callers then reduce to one call and loop from value.begin to value.end. Each still converts the prefix in its own way (WidenText on one, an ASCII copy on the other), and the declaration probably goes in command_line_platform.h, which the test now includes.

The table test should cover the edge cases the old code handled without anyone checking them. A quoted parameter should yield the unquoted value. A parameter without the prefix, with the prefix in the middle, or in a different case should yield the whole parameter, unprefixed. A parameter shorter than the prefix needs the substr comparison to fail cleanly. A parameter that is only the prefix gives an empty value. An empty prefix never counts as prefixed. n of 0 over a quoted-free tail returns everything after the prefix. An n past the end reports not found.